The on-change command runner only logs how each run ends. Nothing can be asked afterwards how many runs succeeded, failed, timed out or never started. Operators and tests need those totals, kept since start, to judge the hook's health without reading the logs.

Today, when a spawn fails in StartNext, the runner logs a warning, with a retry delay when the error is transient, and moves on. When a run ends, Finish reaps the child, closes the output and logs according to whether it was terminated or how it exited. I want running totals by outcome, held in the runner and readable through a const accessor. The accessor is meant for the worker thread, or for the main thread once the worker has stopped, so plain int64_t counters with no atomics should do. I count in the same places where the outcome is already decided, not in a separate pass over the logs.

Classification in Finish needs care. If run_->terminated is set, the run counts as timed out, whatever signal killed it, and that includes a kill at Stop. Otherwise it is a success only when si_code is CLD_EXITED and si_status is 0. Any other case, such as a non-zero status, a signal or an unknown kind of end, counts as failed. A spawn failure counts as not-started at every try, so a retried moment can count more than once. Tests should pin down each bucket: exit 0, exit 1, a self-kill by signal, a timeout, and a repeated spawn failure.